When a member is deleted, whatever money or uses were left on the card vanish without a journal row. The journal of a deleted card then no longer adds up to zero. The consistency check never reports it, because it only compares existing cards with their journals. Deleted members' journals should be closed properly. Old, already-deleted members should be detectable and repairable, so the card ledger stays auditable.

Today `ledger::mismatches` only compares T_Card's Money with the sum of each card's journal rows, so a member whose row is gone drops out of the check entirely. The delete path writes no row for the balance that leaves with the card. I want a journal kind "删除会员" for that leaving balance. The check should also look at journal rows whose UserID has no card, and flag them when their sum is not zero. `Mismatch` gets a `deleted` flag, so callers can tell "journal should be 0" from "journal differs from balance". The balance of such an entry stays empty.

New deletions should go through an account-level close that takes the confirmed balance off under the usual guard. Members deleted before that change need a repair: write the missing row, with the negated sum and the last card number recorded, for every open deleted journal. The SQL sum of decimals should be compared as Money in the program, because of the residue a decimal sum can leave. Tests should cover three cases. A deleted member with a nonzero journal is reported as deleted. The repair leaves no mismatches. A card at zero writes nothing.